The two values a peer row's "status" can hold, "on" and "off", are spelled out separately in the peer records code and the peer search code. Each file keeps its own private copies, and in one place the records code still writes the literal "off" by hand. If the two sides ever disagree on the spelling, peers stop showing as online, or are asked back forever, and nothing catches it. The wanted outcome is one shared definition of these two values that both sides and the tests use. Behaviour and stored values stay exactly the same.

Right now PeerRecords has its own anonymous-namespace kOn next to kStatus. It compares known.status and the stored status field against kOn, and writes kOn when an addMeRequest is confirmed. upsertPeer builds its default Known with a literal QStringLiteral("off"). PeerSearch has its own private kOn and kOff. It uses them in asksBack to decide whether to ask a peer back, and as the status sent in ask() from heardFrom and round(). These are two independent copies of the same fact, the vocabulary of the status column in vesk_peers, and nothing ties them together.

I'll put kPeerOn and kPeerOff in the PeerRecords header as inline const QStrings, with a comment saying what each value means for a row. PeerSearch is reached through PeerRecords, so it can probably see that header already. Using inline variables gives one definition across translation units without needing a .cpp. An enum would be the other option, but the values are stored and sent as text. Converting at every boundary would be more churn than this needs. Both anonymous namespaces lose their status constants, except kStatus, which stays. The literal "off" in upsertPeer becomes kPeerOff. Everything else in these paths keeps its current logic: the comparisons, the cameOnline and askedAgain checks, and the lost ? off : on choice.

The test classes for PeerRecords and PeerSearch each repeat the same init and cleanup around SubsystemFixture and a PeerRecords instance. While touching this area I'll move that setup into a shared fixture base that both derive from. Tests should pin down that a confirmation stores exactly "on", that an upserted new peer starts "off", and that search asks carry "off" for lost peers and "on" for peers shown online. Asserting against the literal strings catches any later drift in the constants.